The program always formats numbers with a period. Programs running inside it still need to learn the desktop's own decimal separator, such as a comma on a German system, so they can behave as they would natively. Today nothing reports that separator. The lookup must not change how the program itself formats or parses numbers.

The numbers module has shortestDecimal and related formatting, and all of it depends on the C library's LC_NUMERIC staying "C". The Qt entry point resets LC_NUMERIC to "C" right after QApplication starts, because Qt adopts the system locale. So the process-wide locale cannot tell the program what the user's separator is. The session wants to fill setup.decimalSeparator with the real one. I can't simply call setlocale(LC_NUMERIC, "") once and leave it, because then "%.1f" in the trace and the log files would switch to a comma. The way out is to save the current LC_NUMERIC name, switch to the environment locale, read localeconv()->decimal_point, and restore the saved name right away.

I copy the saved name into a std::string before the second setlocale call, because that call may overwrite the returned buffer. Edge cases: setlocale(nullptr) can return null, in which case I fall back to "C". The environment locale may be invalid, and decimal_point may be empty. In those cases I return ".". A test should check that after the lookup, LC_NUMERIC is the same as before, and that number formatting still uses a period.